The check for whether two stats describe one file is written out twice, and the random characters used in temporary file names can only be made inside the temporary-file code. Other internal file helpers need the same comparison and the same name characters without keeping copies that can drift apart.

Today `SameFile` (device and inode equal) has its own definition in the internal helpers and another in the file-calls code. The random suffix for temporary names is `RandomSuffix`, private to the temporary-file code and tied to `kTemporarySuffixLength`. I make the file-calls version public in its header and have the internal header re-export it with a using-declaration. That way existing callers of `internal::SameFile` keep compiling and there is only one definition. I move the generator into the internal helpers as a declared function that takes the length. `TemporaryName` then passes `kTemporarySuffixLength`, and the temporary-file code no longer needs `sys/random.h` or `time.h`.

The generator behaves as before. It tries `getrandom` with `GRND_NONBLOCK` and falls back to the monotonic clock mixed with the pid. It adds an atomic counter step so that back-to-back calls in one process differ. It reads base-62 digits from a single 64-bit value, so a long `length` probably ends in a run of 'A'.

Tests should check that the output has the requested length, uses only [A-Za-z0-9], and that two calls in a row differ. They should also check that `internal::SameFile` still matches and rejects stats as before.